Reading the unit's settings block forces every caller to supply a raw 512-byte buffer. The reply status comes back apart from the bytes it describes, so callers have to remember which buffer they passed and whether they may trust it. When a reply is incomplete, that buffer is partly overwritten. The bytes of a read should come back with its status, so no caller can keep half-filled data by mistake.

Today readSettings and readConfirmed each take a `std::uint8_t *into`. readConfirmed keeps a separate SettingsBlock::Block `previous` plus a `havePrevious` flag, and compares the two with std::equal against the caller's pointer. So the confirmation logic, SettingsRead, Session, FactoryReset, the GUI job and VerifiedWrite::judge all pass pointers around, and each has to check complete() before it may trust them. judge even takes a separate `back` pointer next to the reply it judges. I will move the block into BlockReply as `bytes`, with a block() accessor that yields the bytes only when the reply is complete.

Inside readConfirmed, the flag and the copy become a std::optional<Block>. A misaligned reply resets it, a match returns, and otherwise it takes the new bytes. The existing behaviour stays: a short reply ends the loop at once, and `unconfirmed` is set only when the last reply was not misaligned. FactoryReset still wants the read-back area filled, so it copies the first `received` bytes there itself. Tests should check that `bytes` holds the confirmed block after agreement and the partial last reply otherwise, and that block() is empty on a short, misaligned or unconfirmed reply.